When a light font weight is chosen for the annotation text on the defaults page, the corner overlay text on images draws bold. Only weights heavier than normal should draw bold; light and normal weights should draw regular, so the overlay matches what the user picked.

Today LayoutOverlayText collapses the stored annotation weight to a choice of two. Anything other than exactly 400 becomes 700, and only 400 stays 400. That means a Light face at 300, or a thin one at 100, falls on the bold side of the test. The intent is clearly "bold if heavier than normal", but the inequality treats lighter weights as heavier. I want to pass options.annoFont.weight straight through to MakeOverlayFont and let it decide, rather than patch the ternary in place. MakeOverlayFont still needs a look. It has to treat only weights above 400 as bold, or map the raw weight onto a QFont weight so that bold() comes out true just in that case. Otherwise passing 300 or 500 through could misbehave. I'll also leave a short comment at the call site stating the rule.

A test should fill a CT header and step through weights 100, 300 and 400, which must not be bold, and 500, 600, 700 and 900, which must be. For each one it checks layout.font.bold() after LayoutOverlayText. The edge to watch is 400 itself, which must stay regular. The jump to bold must start just above it.